Creating a 3D primitive list or a 2D line list with a huge capacity can overflow the 32-bit buffer size to a few bytes, so a list could claim a capacity far beyond what it can hold. Such requests should fail and answer null, like other bad arguments.

The creation path for these lists probably multiplies the requested capacity by the per-vertex size in 32-bit arithmetic before asking for the vertex buffer. Once that product passes 0xFFFFFFFF it wraps to a small value. The buffer request then goes through, and the list reports a capacity it cannot hold. The test numbers suggest about 48 bytes per vertex for a primitive with four coordinate sets and 20 for a 2D line, but I need to confirm those against the actual vertex formats. The zero-capacity and five-set cases already answer null, and the wrapping case belongs beside them.

I'd rather reject before multiplying, by checking capacity against the maximum divided by the vertex size, than cast the product to 64 bits and then truncate it. That way a small wrapped size never reaches CreateVertexBuffer. The same guard probably belongs wherever a list computes a size from a capacity, including resizing. The 2D primitive's Create and Resize are covered by the same kind of tests. In this file the tests should pin one wrapping capacity per list type to a null result, before the fault injection, so the guard itself causes the refusal.